The message window no longer behaves like a plain Qt text box; it is now our own ink editor. The main form still reads a message's text through the old Qt document, which will not build against the new editor. The message text, including Saxon's indented explanation lines, must read exactly as before.

TMainForm::MessageText finds the block at place.Row in messageView_'s QTextDocument and takes its trimmed text. It then appends each following block that starts with a space, joining them with single spaces while the result stays under 300 characters, and cuts anything longer to 297 characters plus "...". The editor is moving to TQtInkMemo over our own text store, so document() and QTextBlock are going away. I will read lines through the editor's own LineAt instead. LineAt counts lines from 1 while place.Row counts from 0, so the message's own line is place.Row + 1 and the continuation lines start at place.Row + 2. The returned bytes come in through QString::fromUtf8.

The old loop also stopped when a block was no longer valid. With LineAt, I am relying on a line past the end coming back empty, which does not start with a space and so ends the loop. I still need to confirm that LineAt behaves this way. The 300/297 limit and the trimming stay as they are. The QTextBlock include becomes unused and goes.

A test should pin down three things. A Saxon message followed by indented lines must come back joined with single spaces. A run of continuation lines that ends at the last line of the view must not overrun. Text over 300 characters must still end in "...".